The add-to-blacklist dialog tests check things no user depends on. They check the exact window title, which widget classes back the name and reason fields, and that the fields start empty. One test also repeats the save path that the data-driven storage test already covers. Any cosmetic change to the dialog breaks these tests, even when adding an entry still works. The suite should keep only the checks that matter to someone using the blacklist: what is written to the table on save, what Enter does, and that Escape and Cancel write nothing.

Right now TestAddBlack::templateMatches opens the dialog and compares windowTitle() against a fixed Russian string. It then asserts that IDC_NAME is a QLineEdit and IDC_REASON is a QPlainTextEdit, checks that both are empty, and cancels. None of that is behaviour. It is a snapshot of the form layout, so renaming the title or swapping the reason field for another editor fails the test with nothing wrong for the user. typedTextIsStoredAsTyped types a name and a two-line reason, clicks IDC_SAVE and compares the single stored row. That is the same save path storesByNdRule drives through its data table, where it checks that the new row is appended last with the expected name and reason. The plan is to drop both templateMatches and typedTextIsStoredAsTyped and keep storesByNdRule, enterInEditsDoesNothing, enterOnFocusedOkSaves and escapeAndCancelWriteNothing.

I could keep templateMatches and just loosen it, for example by dropping only the title check. But every assertion in it is about the template rather than the outcome, so nothing of value would remain. With the widget-class checks gone, this file no longer needs the QLineEdit and QPlainTextEdit includes. QPushButton and QTest stay, because the remaining tests still click and press keys.

One thing I still need to check is whether any row in storesByNdRule_data has a reason with a line break. The removed test was probably the one that exercised a multi-line reason being kept exactly. If no row covers it, a newline in the reason should be added as a data row. The same cleanup fits the sibling dialog tests. The rename test's template check and the about dialog's close-path test are also going. The config dialog test should keep only the combo item order, because the stored numbers index into those lists, plus the icon sizes.